The palette is getting undo and redo buttons whose names and shortcuts appear only in tooltips. The probe helper the UI tests use cannot read a tooltip, so nothing can check that the right text appears when the pointer rests on one of these buttons. I want `probe tooltip HWND` to print the text of the tool that the given tooltip window is showing right now, one line on stdout. It should exit non-zero when it cannot read the text or when no tool is current, so a test can tell "wrong text" apart from "no tip shown".

The probe already has a set of subcommands: font families, listening for WM_COPYDATA, reading a version resource, listing controls, showing a window. It talks to the app's windows with plain messages or read-only queries. None of them reach a tooltip's text. The obvious message, TTM_GETCURRENTTOOLW, takes a pointer to a TTTOOLINFOW whose lpszText is a buffer that the control fills in. The tooltip lives in the app's process, so a pointer into the probe's own memory means nothing there. The request and the buffer both have to sit in the tooltip's address space, and the probe has to read them back from there.

So I look up the owning process with GetWindowThreadProcessId and open it with VM operation, read and write rights. I allocate one block with VirtualAllocEx that holds the struct followed by 512 wide characters. I write a zeroed copy into it, with cbSize set and lpszText aimed just past the struct inside the remote block. I send the message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms limit, so a stuck app can't hang the test run. Then I read the whole block back. I prefer GETCURRENTTOOL to TTM_GETTEXT because GETTEXT needs the tool's owner window and id up front. The test only knows the tooltip window and wants whatever it is showing.

Edge cases. When no tool is current, the message returns zero. I treat that as failure (exit 1), together with a failed OpenProcess, allocation, write or read. The control doesn't know the buffer's size, so I zero the last two bytes before printing, which guarantees a terminator even if the text fills the buffer. The remote block is freed and the handle closed on every path after a successful open. The struct layout has to match the target's bitness, so the probe probably needs to be built the same way as the app. I'll check the build before relying on it. The command also needs commctrl.h, a branch in wmain next to the other HWND commands, and a line in the header comment describing it.

A test should hover the undo button, find the tooltip window, and expect `元に戻す (Ctrl+Z)` on stdout with exit code 0. It should then do the same for redo. It should also pin down that the exit code is 1 when no tip is showing.